When an image is uploaded as a texture at the next power-of-two size, the padded copy of its pixels is built inside the GL upload routine, and nothing handles the case where that copy cannot be allocated. A large image can end the whole program instead of simply failing that upload method and letting the caller try the next one. That failure should be an ordinary failed upload. The padding rules (repeat the last column to the right, the last row below) should also be checkable in unit tests without needing a GL context.

Today `upload_padded` computes the padded size with a local `next_power_of_two`, which doubles an `int32_t` until it reaches the input. It then builds a zero-filled `std::vector<uint32_t>` of `pw * ph`, copies each row, writes one extra pixel repeating the row's last column when `pw > im->w`, and, when `ph > im->h`, copies the last padded row into the row below. If the vector cannot be allocated, `std::bad_alloc` propagates out of a function whose contract is a bool result that tells the caller to fall through to another upload path. There are also quieter overflow risks: the doubling can overflow for very large dimensions, and the source index `(y + 1) * im->w - 1` is computed in `int32_t` arithmetic.

I'm moving the padding step into its own GL-free helper that returns an optional result holding the width, height and pixel buffer, with no value on failure. That gives `upload_padded` a single `if (!padded) return false;` and keeps the GL part down to the error clearing, `glTexImage2D` and setting `PO2_w`/`PO2_h`. I'm not just wrapping the vector in a try/catch inside this function. The helper is pure arithmetic and memory, so it can be tested directly. Its size computation can also reject dimensions whose power of two or total byte count would overflow, rather than trusting the loop.

The new source has to be added to the build, and its header needs to be included here. Tests should check that an exact power-of-two image comes back the same size and unchanged. For other sizes they should check that the column right of the image repeats the last column, the row below repeats the last row including that corner pixel, and cells beyond those stay zero as they are now. A size too large to allocate should give no value rather than an exception.